A batch option that takes a list or range of values, such as a,b,c or from:to[:step], quietly accepts the same value more than once. The plan and the tables then treat the repeated value as one combination, but the plot merges it, so a single command line means two different things. Such input should be refused with a clear message that names the value and points to --runs for replicates. The option help should say each value is given once.

AddValues parses the typed text into a list of 64-bit numbers, refuses the input if parsing fails, then casts each number to int32 and passes the vector to store. It never checks for repeats, so a value like 4,4 or a range that overlaps a listed value arrives twice. The plan and the tables count that as one combination while the plot merges the points, so the outputs disagree about what was asked. I could deduplicate silently, but the user may have meant replicates, and --runs already gives those. So I refuse instead, in the same style as the existing parse error, by calling Refuse with the flag, the repeated value and the typed text, and mentioning --runs. Before the loop I keep a std::set of the int64 values, and inside it I check insert's second field. That needs the set header. I check the value before the cast, which is fine because the parser presumably already enforces the low..high bounds.

I also add "(each value once)" to the help text so the rule is visible up front. In the batch help's exit-code section I expand the entry for code 1 with examples, a full disk or a closed pipe, to make clear it is about failures during the work, unlike refusals such as this one. A test should pin down that a repeated value in a list, and one produced by a range plus a list, is refused and that the message names the value. It should also check that distinct values still pass through in their original order.